When a run's memory plan does not fit, the refusal says only that the run needs too much memory. It does this even when the run would fit without its --save exports. A user who asks for a huge custom-sized PSD export cannot tell that this export is the cause. When a save is what tips the run over, the refusal should name that save. It should also come before the plug-in starts and before anything is written.

Today MemoryPlan keeps only the largest export in `exports`. It does not record which save that export came from, or what the peak would be without the saves. RunMemoryRefusal therefore cannot tell "too big" apart from "too big only because of a --save". The refusal also happens at the decoder's size check, through RunPlanOutcome's `refused` and `refusal`. At that point the input has not been read.

I'll add `peakWithoutSaves` and `largestSave` to the plan, with -1 meaning no save. The refusal text can then name the largest save when the run would fit without the saves. A run that fits only without its saves should still have its input read, as long as the read itself stays within half of what is available. It should be refused once the saves' sizes have been checked, so RunPlanOutcome gets a separate `savesRefusal` rather than reusing `refused`. The host then says this line and returns kExitBadInput before the plug-in starts.

The export sizing also has to be right for this to work. Sheet sides derived from the picture's shape now get clamped too.

The test should do three things:
- check that a plain run has an empty `savesRefusal`;
- check that a settings save plus a psd save with an 8000x8000 custom size leaves the run unrefused at the decoder, with `largestSave` equal to 1;
- check that the saves refusal mentions "--save psd=" and "needs".